Vector dot products and matrix–vector math build every sum in the Extended type. These sit on hot paths, so the work is slow. I want them faster, but results must stay bit-identical to today's Extended-precision answers, because the simulation depends on exact reproducibility.

Right now Vector_d::Dot builds Extended(a.X) * b.X plus the other two products in Extended and casts the result to double. MatMul and MatVecD in the vector math code follow the same pattern, and MatVec and MatTVec round an Extended sum with RoundEven. Each use pays for Extended arithmetic. I could special-case each caller, but the same three-term product sum turns up in several places. A single ExtendedDot<3> helper that takes two three-element arrays and returns the correctly converted double lets Dot, MatMul and MatVecD share one implementation. Any speedup then lands in one place. The header for it has to be included here.

For the integer rounding paths I am adding a double-first check instead. If the double sum is more than 2^-50 of the summed |products| away from every half-integer, and its magnitude is below 2147483000.0, it rounds to the same integer as the Extended sum. Otherwise the check falls back to Extended. This covers sums near a half-integer, sums near the 32-bit limit, and sums that are not finite.

Tests should compare Dot against the old Extended expression on values where cancellation is heavy, on signed zeros, and on large magnitudes. They should also check the rounding paths on exact .5 ties.